The path-data writer remembers the size of its output string at construction and decides from that whether to emit a separating space. If the owner hands off and clears the string between contours, the writer breaks. It should work whatever the owner does to the string between calls.

Right now PathDataWriter stores begin_, the size of `out` when the writer was made. empty() compares out_.size() with begin_, and add puts a leading space before a token only when out_.size() > begin_. Both rely on the string only growing from that offset. If the owner flushes the text and clears the string between two add calls, the size falls to zero, at or below begin_. The writer then thinks nothing was written. It leaves out the space between contours and, when begin_ is zero, empty() reports true after contours were already emitted.

I'll keep a bool started_ instead. add sets it once it writes a token and tests it to decide on the separator. empty() returns !started_, which matches its comment, "nothing was written yet". This tracks what the writer itself has emitted, not the string's state. Text already in `out` before construction still triggers no leading space, as before. I'll document the new guarantee on the class. A test should write one contour, clear the string, write another, and expect the second to start with a space. It should also check that empty() is false after the first add and true for a fresh writer.